Today the error type that failures throw sits inside the database engine, under db::engine, even though code outside the engine also throws and catches it. The pricing progress arithmetic is one example, and the engine's connection tests catch it too. The type should live in a shared core layer, so that it is not tied to the engine. This connection test file, and the other engine, mdb, jetsql and pricing tests, should expect and catch the error by its new place. The failure cases the tests cover, and the messages they check, stay as they are.

This test file checks how the connection fails. ParseConnectionString refuses other providers and a missing Data Source. Open fails with a description of the cause. A read-only file is refused. BeginTrans, Execute, ExecuteQuery and OpenRecordset fail on a closed connection. Every one of these expects db::engine::Error, and the file includes "db/engine/error.h" to get it. The error type is moving to core::Error in "core/error.h", so these expectations name a type that will no longer be there in that form.

The move makes sense because the type is not really about the engine. RecordProgress in pricing throws it, and a shared type in core keeps other layers from depending on the engine just to report a failure. I could keep db::engine::Error as an alias so the tests need no edits. But that leaves two names for one thing and keeps the old header around. I would rather update the callers directly. The jetsql tests reach the type through "db/engine/core_types.h" instead. That header probably already includes core/error.h, but it still needs a look. In this file the simplest route is to include "core/error.h" itself and sort it ahead of the db/engine headers.

The edit itself is mechanical. I swap the include, change each EXPECT_THROW to expect core::Error, and make the catch in FailedOpenDescribesTheCauseAndStaysClosed take const core::Error&. That catch block still looks for the cause's text inside what(), so the descriptions keep being checked. The same swap is needed in the transaction, working-table, header, file-image, translate, like-pattern and record-progress tests. A comment in a bench header that names the thrown type needs the new name as well. Any test I miss will fail to compile if the old header goes away, so the compiler points to the leftovers.

No new tests are needed. The existing ones pin down that each refusal throws a core::Error, not merely some std::exception. Tests that compare the message, such as the lock-timeout text or "table `tmpMaxPreis` already exists", should pass unchanged. That shows the message texts stay the same across the move.